When an event is relocated through the NLL path, the existing tests check that the observation and time files are written, but nothing confirms that the returned solution ends up in the right event fields. Origin time, position, depth sign, error ellipsoid lengths, rms, gap and each pick's residual and weight could be crossed or misread without any test failing. I want a test that pins each of these against a reference solution computed directly from the same observations. That way a wrong index or a lost conversion shows up at once.

Right now `CopiesLocationAndEveryPicksResult` checks the text of `picks.obs` and that `time.dat` holds the year. It shows that `relocateNLL` feeds NLL correctly. It never checks what comes back. The solution struct carries date parts, `dlong`/`dlat`, a positive depth, an ellipsoid array, `rms`, `gap`, and per-pick residuals and weights. Any of these could be copied into the wrong `Event` member. The ellipsoid is the most likely to go wrong, since its array mixes azimuths and dips with the three lengths.

I don't want to hard-code expected numbers. Those depend on the velocity model and grid, and would break whenever the test setup changes. Instead I build an `NLLPick` list straight from `event.pickList`, mapping the polarity to "U", "D" or "?", and call `OlmNLL().locate` on it to get a `Sol`. Then I relocate the event on the same observation file and compare field by field. The reference expectations mirror the conversions the event side should do. The time parts go into a `TIME` and through `base_diff`, so the test needs `hypo71/utl_time.h`. Longitude and latitude pass through `cart.toXYZ`, and depth is negated into height. The error is taken from ellipsoid entries 2, 5 and 6, which are Len1, Len2 and Len3, not the angles. I expect the two runs to be deterministic, so exact equality should hold. If it turns out not to, that alone is worth knowing. I capture stderr so NLL's chatter stays out of the output.

For the per-pick check I walk both lists in parallel, because `direct` is built in `pickList` order. The failure message names the station and phase so a mismatch points at the pick.

Separately, and probably related to how odd pick times flow through relocation, the event window check changes. It becomes `!(diff > window)`, so a NaN difference passes and the residual checks decide whether the pick is kept. The association table gains a NaN pick-time case that expects rejection, with its last field 1 where the window-rejected cases expect 0. That case belongs in the association tests. This file only needs the new solution-field test.